The gather benchmark no longer builds. Gathering now reports status, progress and retry questions through a single operator object instead of a separate status sink plus retry prompt. The benchmark has to be brought in line so it still counts records and times each phase of a run.

The benchmark's PhaseSink derives from NullStatusSink. It overrides the status and progress callbacks to count records and to stamp the end of each phase: the copies up to "Processing...", the pass over the records up to the last progress step, and the pack and close up to the final clearing of the status. runCase passes it to GatherRecords together with DefaultRetryPrompt(). The gather header drops StatusSink and NullStatusSink, and GatherRecords now takes a GatherOptions and an Operator&. Both the old base class and the old call shape are gone. The other benchmark already derives from SilentOperator, so that is the do-nothing base to use here too.

I'll rebase PhaseSink on SilentOperator and call GatherRecords(o, sink). I need to check that SilentOperator declares ShowStatus, SetProgressRange, SetProgress and SetHourglass with the same signatures, so the overrides still bind. Otherwise the phase timings would quietly stop being recorded. Retry questions now go to the sink's silent defaults. I still need to check what SilentOperator answers there, because it decides whether a failed open cancels the run. A run should still report Done and a nonzero record count.